The CD Ripper's track list, the playlist editor's list and the encoder's file list each keep their own copy of the same check-box list code: row and column counts, check state in the first column, ticking one or all rows, and counting ticks. The copies can drift apart and each fix must be made three times. The track list should use one shared behaviour while keeping its own rules: no check box for data tracks, editable names, no sorting, and no rows lost to Cut or Delete.

TrackListModel derives from QAbstractTableModel and implements rowCount, columnCount and data itself. TickedCount loops over m_rows counting ticked rows, and SetTracks resets m_rows between beginResetModel and endResetModel. The playlist and encoder models carry near copies of this, so I am moving all three onto foundation/CheckedRowModel.h. It is a template over the row type plus a pointer to the row's check flag, here &RipTrackRow::ticked. The base owns m_rows, the counts, the check-state role and checkedCount. The column count goes into its constructor as {.columns = ColumnCount}. Each model supplies cellData, which gets a row and column already checked against the bounds.

The track list differs from the other two. A data track must never be ticked, and every tick change must raise tickedChanged. So I keep flags and setData overridden: flags takes the check box off a data track's row, and setData refuses a check for one and still does the name edit with the forbidden-character, blank and duplicate rules. The base's clear, setChecked and setAllChecked go private through using-declarations, so no caller can tick rows behind the model's back. SetTracks builds a fresh vector and calls replaceRows, then emits tickedChanged. TickedCount becomes checkedCount. Plain base inheritance would have been simpler, but it would expose those setters.

The header comment says the list neither sorts nor loses rows to the Edit commands, and the base must honour that for this model. I still need to check its defaults for removeRows and sort. Tests should show that a data track's row has no check box and refuses CheckStateRole, that a view tick changes TickedCount and raises tickedChanged, that SetTracks ticks audio tracks only, that a duplicate name calls duplicateName and is refused, and that removeRows and sort leave the rows alone.